The test claiming the style legend's Close button works while a count takeoff runs does not really prove it. It invokes the button directly, so a modal window blocking the legend would go unnoticed. The test should click the way a user does, through the window system, so that modal blocking would show up as a failure.

Right now the test calls QTest::mouseClick on the btnClose widget of TdlgStyleLegend. That sends the event straight to the QWidget and skips the window-system path where Qt applies modality. If the takeoff puts up a modal window that blocks the legend, the widget-level click still reaches the button, and the test passes for the wrong reason. I want the click to go to the legend form's QWindow instead. Then it is routed the way a real user's click is, and a modal block would drop it.

To do that I map the centre of the close button's rect into form coordinates with mapTo and click at that point on form.windowHandle(). A form that was never shown natively has no window handle, so I assert that it is non-null first. That turns a missing window into a clear failure instead of a crash. The assertions after the click stay as they are: the legend is hidden, ShowStyleLegend is false, and no legends are live. These pin down that a real click closes the legend during the takeoff.